When a spawned tool writes many lines a second, the thread that runs and reads it keeps waking on the processor the tool is working on. That steals the tool's processor and slows the tool. While such a tool runs, the thread should stay off its processor, and it should get all its own processors back once the tool ends.

SpawnedProcessRunner already holds back how often it wakes for a talkative child: holdOutput spaces out reads by the average gap between lines. Each wake-up still lands wherever the scheduler puts this thread, and that is often the child's own processor. So the child loses time there. I want a small RAII object, ProcessorAvoidance, that narrows this thread's affinity to leave out the child's current processor. I create it in launch with the pid, call follow() from holdOutput whenever lines arrive (the child may have moved), and reset it in reap and in the destructor so the old affinity comes back. Doing it per batch of lines instead of on a timer keeps the cost tied to actual output.

Edge cases are a single-processor affinity, where nothing can be excluded, and a child that has already exited. The test pins the tool to the last processor with taskset when it is available. It then checks that inside a line handler this thread's set is ours minus exactly that processor, and that the affinity equals the original after the end. The benchmark now times the tool through the runner itself, so the child the runner keeps off is the tool and not a time wrapper.